The control modules each define their own private copy of the "smoothed" parameter flag. There are at least four identical copies: math, tempo/frequency, MIDI and range display. If one copy drifts, smoothing behaviour silently diverges. I want a single shared definition that every control module uses, so the flag's meaning lives in one place.

Right now this file, like its siblings for tempo/frequency, MIDI and range display, declares `constexpr int smoothed = 1` in an anonymous namespace, with the same comment saying it joins the root clock's smoothing. It then passes that flag as the last argument to every `ADspParam` constructor, here for the "Val" parameter. The value is a contract with whatever interprets ADspParam flags, so duplicating a magic 1 per file invites inconsistency. I'll put one definition in a shared control header, `control::smoothed`, include it, and drop the local copy. The value stays 1, so parameter construction behaves exactly as before. I'm not moving it into the signal support header because the flag is specific to control modules.

The other control sources need the same include and the same rename, including the `RangeDisplayParam` initializer. I should probably grep for any remaining bare `smoothed` in the control folder. A build is the main check. A test could assert that `control::smoothed` still equals 1 and that constructed params keep their smoothing.